Two kinds of network file fail today. Files from older saves in lateral order, which wrote a never-assigned manhole type as NUL bytes, are rejected as not being text and will not open. And a line that holds an infinite or undefined number (ground level, invert, slope and the like) is saved in a form that no reader accepts, so the saved file cannot be loaded again. Both kinds of file should open. A NUL field should read as never assigned, and a non-number value should come back as zero.

The reader first checks the bytes with LooksLikeText. That check rejects every control byte except tab, the line ends, form feed and 0x1A, so any NUL refuses the whole file. Older saves really do contain NULs where a field was never assigned, so I will allow '\0' in that check and update its comment. The test has to show more than the file opening. A row whose manhole type is thirty NULs should load, the other fields around it should keep their values (MhType "T2" on line 1, Latral "02" on line 2), and line 2's MhType should read as never assigned, " 0" after rtrim. The backup written after the read should then hold no NUL at all, which proves the field was filled and not copied through.

For writing, LineRow formats Len, Gr1, Gr2, Inv1, Inv2, slope and Dia with SinglePrintText. Infinity and NaN probably come out as text the reader will not parse. I could reject such values at save time, but that would refuse an otherwise good file because of one bad value. Writing 0 in their place keeps the file readable and matches how an empty field reads back. So any value that fails std::isfinite becomes 0 before formatting.

The round-trip test sets Gr1 to +inf, Inv2 to -inf and slope to NaN, then saves and reads back. Each of those three should be 0, Gr2 should keep 100.25, there should be one line, and no message box should appear. The new test needs <limits> for these values. Alongside this work, FormatFixed now throws on NaN, messages show NUL names as blanks, and AppendLog swallows failures. Those have their own tests elsewhere.